On the GTK host, a window created with resizable set to false does not keep the size it was given. GTK sizes such a window to whatever its content asks for, and a web view asks for almost nothing, so the window comes up far smaller than its spec. A later set_size call on it does not hold either. This breaks fixed-size windows such as an about box, and also the recording island, which must sit above the bottom-right corner of the work area and grow upwards when expanded. Non-resizable windows should show at the size they are created or resized with.

Today create_window sets the default size from spec.size, applies any min size through geometry hints, and then calls gtk_window_set_resizable with spec.resizable. For a window that can be resized this is enough. GTK 3 treats a non-resizable window differently: it sizes the window to its content's size request and ignores the default size. A WebKit view requests almost nothing, so the window collapses to a tiny size. set_size has the same problem. It clamps to min_size and then calls gtk_window_resize, and GTK throws that away for a window it will not let be resized.

The fix that fits GTK's model is to make the window's own size request the wanted size. I plan a small helper, fix_size, that calls gtk_widget_set_size_request on the window with rounded width and height. create_window calls it when spec.resizable is false. set_size calls it, when spec.resizable is false, with the clamped width and height before gtk_window_resize. I thought about faking size through geometry hints, for example by setting min and max to the same size. apply_min_size already owns the min hint, though, and mixing the two would make a later set_size harder to get right. The size request is what GTK actually reads for these windows. Resizable windows are left exactly as they are. One edge case: set_size applies the min_size clamp first, so the fixed request never goes below the declared minimum.

The tests live in the GTK host test file. The first creates a 320 by 460 non-resizable window and waits for the page to load. It polls inner_size until it matches, resizes to 300 by 200, and checks again. I poll rather than check once because GTK applies sizes asynchronously. The second covers the recording island, which is probably a non-resizable window. It first confirms that Xvfb's primary monitor work area is 1280 by 800, then calls windows::set_recording_island_visible and waits for the island's page to load. The island should settle at 280 wide and 44 high, with its bottom edge at y 796 and x at 1280 minus 288.

Expanding the island should make it 480 high with the bottom edge still at 796, which is the "grows upwards" behaviour. Collapsing it should bring it back to 44. Hiding it should leave it not visible. Both tests need the eventually helper and the windows header included. Whether the island code repositions itself when expanded is something I still need to check in the windows module.